The simulated PC build and the Linux build both run as an ordinary process on a host, and both need the same input and output rules. These are: write every byte of a text, and end quietly when the reader of a pipe has gone; read a full count from a file; and take one word of input the way plat_read_word promises. Today these rules are written only inside the simulated PC's console and file code, so the Linux build would need its own copy. Copies drift apart. The simulated PC must keep behaving exactly as it does now.

The console's host_write loops over write(), retries on EINTR, and calls sim_request_stop(128 + SIGPIPE) on EPIPE. Any other failure just drops the rest of the text. plat_read_word flushes typed-ahead input at a terminal and then collects one word from input_byte, skipping leading whitespace. It marks the word overlong once it no longer fits in size. If PLAT_WORD_INPUT_LIMIT bytes pass without a word ending, it gives up, sets input_ended and reports no word. At a keyboard it reads and drops the rest of the line. It returns -1, 0, 1 or 2. The DOS file code's plat_read has its own EINTR-aware loop for a full count. Apart from the stop request, none of this depends on the simulator, so I will move it into a shared host layer that both host builds can link.

The hard part is keeping each caller's own state out of the shared code. The word reader should not know about input_ended, the tty flag or sim pacing. So it takes a byte source as a plain function pointer (input_byte already has the shape int(void)) and a keyboard flag. It reports the limit case through an out-parameter, and the caller turns that into input_ended. The end and failure codes move into the shared header, and the console keeps INPUT_END and INPUT_FAILED as aliases so input_byte stays unchanged. The write helper returns -1 only for EPIPE, so the stop request stays in the sim console and the Linux side can handle a gone reader its own way. sim_cpu_step, tcflush and sim_pace_restart stay in the caller. I prefer this to a callback-heavy interface or a struct of hooks, because there are only two builds and the seams are narrow.

Edge cases to keep exact. On a failed read the buffer must hold an empty string and the result is -1. When the limit is hit the buffer is emptied, overlong is cleared, and no line is drained, because the code is END, which is negative. With size 0 nothing is written. One real difference appears: the old code returned -1 before sim_pace_restart, and now the restart also runs after a failed read. That probably does no harm, since a failed input usually ends the run, but it is worth a look. plat_read in the file services should call the full-count helper after its injected-failure countdown, and that file needs the new include.

Tests should pin down each behaviour. A word longer than the buffer returns 2 and is truncated. Leading whitespace is skipped. End of input with no word returns 0. A failed read gives -1 and an empty buffer. Reaching PLAT_WORD_INPUT_LIMIT without whitespace leaves input ended for every later call. At a keyboard, the rest of the line must not answer the next question. Writing into a closed pipe should stop the simulated run with status 128 + SIGPIPE. Reads interrupted by signals should still return the full count.